The sources are formatted by hand and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Long calls and lambdas wrap in different ways. Include order and trailing-comment alignment are uneven. This makes reviews noisy, because unrelated whitespace changes mix into real ones, and it blocks any automatic format check. The code should be brought to one consistent, tool-reproducible layout across the application and its tests, with no change at all in behaviour, strings or translations.

In the dialog launcher the code works, but several lines are far longer than their neighbours. These are the upload-failure hook lambda passed to `MessageDistance::instance()->setUploadFailureHook`, the range-for over the two `static_cast<QWidget *>` caption buttons in `applyRights`, the `[%1] %2` label in `openOsd`, the `DialogConfirm` construction in `offerPasswordChange`, and the queued `connect` to `openUserManagement`. The same pattern shows up across the tests and helpers. There are over-long signatures, mixed placement of `&&` when a line breaks, an include pair out of alphabetical order, and one-line struct and member-function bodies. The cause is that nothing enforces a layout, so each author wraps things their own way.

I want the layout to come from the project's formatter rather than from another round of hand edits. Hand edits would just drift again. A formatter run is reproducible, and a later check can confirm nothing has slipped. So I run it over every affected file in one go and change no tokens myself. The dialog launcher gets the same treatment as the tests and the message-dialog helper, so the style is uniform.

The risk is meaning, not appearance. The `tr()` text in `offerPasswordChange` is two adjacent string literals. Rewrapping them must keep them one concatenated literal with identical content, or the translation lookup would stop matching. The lambda captures (`this` in the launcher, none in `installUploadFailureDialog`), the argument order to `DialogConfirm`, and `Qt::QueuedConnection` on the `connect` must all stay as they are. Reordering `signalsearch.h` after `sigmanager.h` is only safe if neither header depends on the other being included first. That probably holds, but the build has to confirm it. Nested ternaries such as the tab index in the port-menu test keep their evaluation order; only their alignment moves.

No new tests are needed, because behaviour does not change. The whole project must still compile cleanly, and the existing dialog, port-menu and window-rule tests must pass unchanged. That includes the confirm-text and no-permission paths, which touch the reflowed strings. Running the formatter a second time should produce no further changes. That is the property a future format check would rely on.